This benchmark builds its 20,000-shape test page with its own inline generator: rectangles, ellipses and short polylines in many colours. Other benchmarks that paint the same kind of page would have to repeat that logic, and the copies could drift apart. The benchmarks should all paint one identical, reproducible document so their results can be compared fairly and the test data is kept in a single place.

Right now MakeShapes seeds a std::mt19937 with 7 and draws positions from 0–880 by 0–580 and sizes from 2–20. It cycles through rectangle, ellipse and five-point polyline on i % 3, and colours each shape with an RGB formula based on i. Because this all sits in the one file, no other benchmark can reuse the exact same page. I plan to move the generator into a shared helper, vlbench::AddPaintDocument20k in PaintDocs.h, which fills an existing CShapeList. MakeShapes then just creates the list, calls the helper and returns it. Once the generation is gone, <random> is no longer used here, so that include can go.

The helper should keep the same seed, ranges, shape mix and colour formula so the page and the timings stay as they were. The kShapes constant may no longer be used in this file, so I need to check for an unused-variable warning. The comment on MakeShapes still describes the output correctly. I should check that the new header is on the benchmark's include path. A quick check is to compare the shape count and a few shape bounds against the old output.